The test suite cannot finish on a 32-bit Windows build run under the qemu-i386 user-mode emulator. There, making a sparse file of 4 GiB or more is refused ("File too large") and the program is then killed. On such hosts the tests that need a huge file should be passed over, and every other test should still run and report.

Right now the IndexedFile.OpenSaysWhyItFailed test writes an empty file and always stretches it to 1 << 32 bytes with std::filesystem::resize_file. It then walks a table of names and expected errc values, and the huge file is the row that expects line_reader::errc::too_large. Under qemu-i386 the resize itself kills the process, so none of the other rows in the table get checked. I cannot skip the whole test with GTEST_SKIP, as the LoadTextFile huge-file test does, because the directory row and the other rows are still worth running on that host.

So I make the resize conditional on TempDirectory::huge_files_allowed(), which reads LINE_READER_NO_HUGE_FILES. In the loop I skip only the row whose name equals huge. On such hosts the file then stays empty, and that row must not be checked at all, because an empty file would not give too_large. On normal hosts the behaviour does not change. The env var is probably set by run-tests.sh, and that still needs a look.